When an archived item is open in the item view and the user deletes it from the archive, the item stays on show even though it no longer exists in the archive. The content pane should clear once the deletion succeeds. The archive's channel list should also list each channel once. Today a channel archived under several names, such as a renamed channel or a name in another letter case, shows up as several entries.

Today acArchiveDeleteExecute in ArchiveController reloads the channel list through LoadArchiveChannels when the deletion succeeds, then emits stateChanged so the frame recomputes its actions. Nothing tells the item view, so wbContent keeps showing arch_item.xml. The delete takes the selected rows, and the item view shows the first of them, so after a successful delete the shown item is always gone. I'll add a dedicated shownItemDeleted signal, emitted only on success, and have TfmMainFrm::connectArchive navigate m_itemView to about:blank. I prefer this to piggy-backing on stateChanged, because that signal also fires when the archive view begins or ends, and clearing the view then would be wrong. A failed deletion changes nothing, since it runs as one transaction, so it must leave the view alone.

The channel query uses SELECT DISTINCT over name and GUID, so one GUID with several names gives several rows. I'll group by sChGUID instead and take MAX(rowid), so the bare name column comes from the most recently archived row. The list stays in kv_locale name order with the GUID as tie-break. The store test should pin this with a renamed channel and a case-only variant. In the frame test, deleting the archived item should empty both the headers and lvArchiveCategories, and wbContent should reach about:blank. Then the item is archived again so the rest of the test still has it.